When the player is given many games on its command line and is killed partway through importing them, the games it has already copied into the data folder's roms are lost from the shelf. The next start shows none of them, and their copies, along with any half-written file, sit in roms with nothing naming them. A game that was copied whole before the kill should appear on the next start. Roms should then hold only copies that the shelf names, plus whatever files the user put there. A second run of the same batch must behave the same way.

Today `Library::ImportBatch::import` calls `write_safely` to copy each game into `roms/<id>.<ext>` first, and only then builds the entry and appends it to the in-memory entries. library.json is written once, in `finish`, after the last game. The comment says why: a write per game would make a batch cost its size times the library's. So for the whole length of a big batch, roms fills with copies that exist only in memory as entries. A SIGKILL leaves them on disk with no record, and the next `Library::load` reads the old library.json and shows none of them.

Writing library.json per game would fix this but brings back the cost that the batching was meant to avoid. Rescanning roms at start and adopting whatever sits there is also a poor fit. It can't tell a finished copy from a stray one, and it would adopt files the user put there. Instead I'll keep a small append-only journal, with one `entry_line` per game, and note each entry from inside `write_safely`, once the copy is whole and before it takes its name. Whenever the process dies, every named copy in roms then has a record. A record may have no copy, because the game was in flight, and that case is harmless. On the next start, `load` finishes the cut-short batch. It puts on the shelf each journalled game whose copy exists and is not already there, then writes library.json and drops the journal. That cleanup also has to clear copies and temp files that no game names. Exactly where that clearing goes, and how it avoids touching the user's own files, still needs a careful look in the finishing code. A failure to note an entry fails that game with its own message, separate from a failed copy.

The edge cases are what shape the test. A copy whose game is in neither the journal nor library.json, left by some earlier kill, must go. So must a `.tmp` half-write. Files like notes.txt, or a copy name with `.old` appended, are the user's and must stay. The kill can land at any point, including between the copy and its rename, and the shelf must still equal exactly the set of copies found in roms.

Unit tests of the journal and start-up belong with the import tests. Here I also want an end-to-end test against the real player, because only a real SIGKILL of the real process shows that the note comes before the rename. It will run 400 distinct NES images. Each is made unique by writing its index into bytes 0x1000 and 0x1001, so each has its own SHA-1. The expected copy name is the first 16 hex digits of the SHA-1 plus `.nes`. The test polls roms every 200 microseconds, kills once at least 150 copies are there, and asserts that fewer than 400 exist, so the kill really came before the batch finished.

Next it starts the player plainly under the offscreen SDL driver and ends it with SIGTERM once the signal is caught, expecting a clean exit. It then reads library.json. Every entry's file must match its game's bytes, no game may appear twice, and the set shown must equal the set copied. Roms must keep those same copies and none besides. The stale copy and the `.tmp` must be gone, and the count of regular files must be exactly the copies plus the user's two files, which must still exist.

The same loop runs a second batch of the same 400 games with a kill threshold of 250. Games already on the shelf are skipped, and the remaining ones keep being added. The file's opening comment gains a sentence about this, and the test needs `gamedb/identify.h` for `sha1_hex`, plus `<map>` and `<set>`.